About ten test files each start the headless program with their own raw shell call, and they take the JSON reader from the headless source tree even though only tests use it. I want one shared test-support way to launch the tool, and the reader kept with the test support code. That way a change to how the tool is started is made in one place.

Today most fixtures build a command string: the quoted ZV_HEADLESS_PROGRAM path, its options, --input, then output sent to out.txt and err.txt. It hands that string to std::system and checks the result with WIFEXITED and WEXITSTATUS. That launch step is written out again in every file, so any change to how tests start the tool has to be copied everywhere. The JSON reader is included as headless/json_reader.h, which ties these tests to the headless tree. I'll put a launcher in a support header, zv::test::run_tool, and include the reader from support/ instead. The build setup probably needs updating as well.

I could move whole command building into a helper, like the existing run_headless. But the options, scripts and output handling differ in each test, so I'll wrap only the call itself. The helper has to keep returning the raw std::system-style status, so the WIFEXITED checks stay as they are. One file already has its own local run_tool in zv::headless, so I'll fully qualify the call as zv::test::run_tool. Otherwise it would call itself or clash with the new name. The existing tests should still pass as they do now.